Several source and test files no longer match the project's standard C++ formatting. Lambda arguments, long brace initializer lists and chained string concatenations are laid out inconsistently. These files should be brought back in line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

In this test fixture's setup, the assignment to `token` puts the `NotificationCenter::defaultCenter().observe(CLIPBOARD_CHANGE_NOTIFICATION, ...)` call on the same line as `token =`. That line is longer than the column limit the formatter now enforces. The formatter would break after the `=` and indent the call and its lambda body one level deeper. The lambda's contents stay as they are: it increments `posts`, checks that `sender` is null and `userInfo` is empty, and records `clipboard.isFree()`. The rest of setup and `TearDown` also stay unchanged.

This is a whitespace-only reflow. I don't hand-tune the layout, because the point is to match exactly what the formatter produces so it stays stable on the next run. The other files need the same treatment. That includes breaking one-line `ViewController` overrides into blocks, collapsing short constructors, and re-indenting continuation lines. No test assertion changes. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.